Building a structure by hand with the chained `s << "key" << ZRXValue(...)` form copies every value, even when it is a temporary. Heavy values such as lists or nested structures pay for a full copy for nothing. Separately, every new structure and list reserves 16 slots up front, which wastes memory when most are small. Temporaries should be moved in, and the default reservation should be smaller.

Right now `ZRXStructure::operator<<(const ZRXValue&)` checks that an entry exists. It then hands the value to the last entry's `setValue`, which takes only a const reference, so a temporary written inline still gets copied. I'll add an rvalue overload of `operator<<` that keeps the same `ZR_CHECK(!mKeyValue.empty())` precondition. It will forward through a new `setValue(ZRXValue&&)` that move-assigns. The header then needs `<utility>` for `std::move`. Keeping the const-ref overloads means calls with lvalues behave exactly as before. I'd rather add these overloads than switch the existing ones to take by value, because that would change the exported signatures.

The constructors for both `ZRXStructure` and `ZRXList(const char*)` currently hardcode `reserve(16)`. I'll pull that into one shared constant of 8 in an anonymous namespace, so the two can't drift apart. Larger structures still grow by doubling. The explicit-capacity constructors are left alone. The header comments that promise 16 need updating. The default-construction test should now expect a capacity of at least 8. A test that chains a temporary value and reads it back would be worth adding.